The card format test source does not follow the project's formatting style. The `<cstdio>` include sits out of alphabetical order among the standard headers, and one `sscanf` call in the G-sensor log test runs past the line-length limit. The file should be tidied to match the style without any change in behaviour.

In the include block, `<cstdio>` comes after `<set>`, so the standard headers are not sorted. A formatter that sorts includes would keep flagging this file. In `LogsAgreeWithGsensorPackets`, the `ASSERT_EQ(std::sscanf(line.c_str(), "[GS]...", ...` call puts the buffer argument and the long format string on one line, which is probably over the column limit. This is purely a cosmetic cleanup, so I move `<cstdio>` between `<cmath>` and `<fstream>` and put the format string on its own line, aligned with the other arguments.

I leave the format string itself alone. That means the scansets, `%8[0-9]`, `%6[0-9]`, the literal `[7,2]` and the expected count of 7 all stay exactly as they are. Splitting the string literal into concatenated pieces would also satisfy the line limit, but it makes the pattern harder to read and easier to break, so I keep it whole. No other code needs to change. The existing test should pass unchanged, because the parsing it exercises is identical.